The tag container still spells out, in several places, which tag kind belongs to which audio format and extension: the automatic file save, the automatic stream save, the default kinds chosen for an extension, and the rule that ASF tags are stripped only from files named as ASF. Each of these lists has to be kept in step by hand, so adding or changing a format means editing them all and risks their drifting apart. I want each format's own description to carry these facts, with the saving, extension and stripping behaviour staying exactly as it is today.

Today `SaveKindsToFile` switches on the detected audio format. Monkey, OptimFrog, Musepack and WavPack get APEv2. Flac and OggFlac get FLAC. The MPEG, WAVE, RF64, AIFF, AIFC, DSDIFF and DSF formats get ID3v2, after the SEFC, SESC and TLEN frames are deleted, and WAVE and RF64 get RIFF INFO as well. MP4 gets MP4, and Opus, Vorbis and Theora get the Ogg kind. `SaveToStream` repeats almost the same switch but leaves Theora to the default failure. `DefaultTagKindsForExtension` keeps its own extension table, padded with null entries, and `StripTagsFromFile` hard-codes the three ASF extensions. All of this sits beside a rows table whose stated purpose is that the container's loops run over rows instead of naming every kind.

I will give each row the audio formats it is principal for, the extensions it claims, a flag that an automatic strip touches it only for a file named with one of those extensions, and an optional hook that runs before a principal save into a file. The ID3v2 row's hook deletes the three frames. The loops then become `ForEach` over rows, matched by small `PrincipalFor` and `NamedFor` helpers. Merge and DeleteNative move from `TTags` member pointers to free functions in each format's module, so `LoadTags` calls `Row.Merge(*this)`. In the same spirit, `MapNativeResult` reads per-row container codes. I could keep the switches and just share one copy between file and stream, but that still names every format in the container, which the table exists to avoid.

Order matters. In the file save, `counted` starts false inside the `!counted` branch and each matching row ORs in its own success, so one principal row behaves as before. For WAVE, the old code saved ID3v2 first and then RIFF INFO. In the stream save, the old code returned the WAV result and ignored the ID3v2 one. Under the loop, "last writer wins" keeps that only if the ID3v2 row comes before the WAV row in the table, which I believe it does but must confirm. Theora is a real difference between the two paths, so I keep an explicit early failure for a Theora stream while the Ogg row still lists Theora for files. `recognised` is now set only when some row claims the format, which matches the old default branch.

For extensions, the old lookup returned the first matching row's bits, and the new one ORs every row that names the extension. The WAVE extensions therefore have to appear in both the WAV and the ID3v2 rows so that they still yield WAV plus ID3v2. The MPEG, AIFF, DSF and DFF extensions go to ID3v2 alone, and no extension may be listed by two rows unless that union is intended. An unclaimed extension still falls back to APEv2. `NamedFor` does not check for null, so the extension spans must hold no null entries, unlike the old padded arrays.

The WMA row carries the strip flag and its three extensions, which replaces `asfName`. Each module header has to provide the merge, delete and hook functions. The native-formats header gains the new fields with defaults, so rows that do not use them stay valid.

Tests should check that an automatic file save writes the same kinds per format as before, including that SEFC, SESC and TLEN are dropped from ID3v2. A WAVE stream save should return the RIFF INFO result, a Theora stream should fail while a Theora file gets an Ogg tag, and every listed extension plus an unknown one should map to the same kind bits. An automatic strip should leave ASF tags alone in a file not named .WMA, .WMV or .ASF.